When the database folder is stored in the settings without a trailing "/", for example after someone edits it by hand, opening the settings window hands that bare path on to the main form as its DVD database directory. A stored "/media/DVDs" should still name the folder, so the main form should receive "/media/DVDs/".

Today frmSettings::showDatabasePath fills Text8 with the stored path and then copies Text8->text() straight into form<frmMain>()->DVDdbDir. The main form probably builds file names by appending to DVDdbDir. If so, a value typed or stored as "/media/DVDs" runs the directory and the file name together and points at the wrong place. I want to normalise the value at the point where it crosses into frmMain, through a DatabasePath helper that adds the separator, and leave Text8 showing exactly what was stored. That keeps the displayed text honest and fixes every consumer of DVDdbDir at once. Patching each place that appends to DVDdbDir would mean hunting down every caller. The helper must not double a separator that is already present. How it treats an empty path still needs a look.

The test writes "/media/DVDs" under kDatabase, kDatabaseSection and kDatabasePath, opens the window, and expects DVDdbDir to equal "/media/DVDs/". While in that file's includes, I move windows1252.h into alphabetical order.